EncodeText handles Latin-1 and Windows-1252 in two near-identical loops. One maps units directly. The other also searches the high-byte table with a hard-coded count of 32 instead of the table's real size. Keeping two copies means a fix to replacement or surrogate handling can land in one and not the other. I want one shared encoding path for both single-byte encodings, with the same output, the same '?' replacements and the same return value as today.

Today the Latin1 case has its own loop. It writes any unit up to 0xFF as that byte. Otherwise it clears representable, writes '?', and skips the low half of a surrogate pair so one character gives one '?'. The Windows1252 case writes units below 0x80 and from 0xA0 to 0xFF directly. It then scans Windows1252High for the rest, looping over a literal 32 entries, and finally falls through to its own unrepresentable handling. The only real difference between the two is how a UTF-16 unit maps to a byte. Everything else is the same in both: output handling, the replacement character and surrogate skipping.

So I want to pull the mapping into one small static helper that takes the encoding and a unit and returns the byte, or -1 when there is none. Latin1 can then fall through into the Windows1252 case and share a single loop. The helper's table scan should use Windows1252High.size() rather than the literal 32, so the bound follows the table. I'm choosing a helper returning an int sentinel over a lookup table or a per-encoding function pointer because the existing code already uses -1 as "not found". It is also the smallest step that keeps the logic readable. Before merging, I need to confirm that the tail of the Windows1252 loop still pushes '?' and skips surrogate pairs exactly as the old Latin1 loop did, since Latin1 will now inherit that tail.

Tests should pin down a few things. Latin-1 must accept U+0080–U+009F as raw bytes, and Windows-1252 must map the euro sign and similar units to their 0x80-range bytes. Both must give a single '?' for a surrogate pair and report false. A lone high surrogate at the end of the text should also produce '?'.